Every time the options window saves, it rewrites the user-agent list file, even when nothing in the list was changed. With two instances running, one saving untouched settings wipes out agents that the other just added or edited. An unchanged list should leave the file alone.

Right now the constructor reads the file through ReadFileBytes, parses it when present, stores the agents and fills the list. SaveUserAgents then unconditionally calls WriteFileAtomic with the serialized items. So the last instance to save wins, even when its user never touched the list. I want to remember what the file held when this instance last read or wrote it, and skip the write when the current items still match. I keep that as an optional vector member, left empty when the file was missing at start-up. An empty value never equals a list, so the first save still creates the file.

I take the snapshot from user_agents_.Items() after StoreAgents, not from the parsed list. StoreAgents may adjust the list, and then the parsed form would not match the items even when the user changed nothing. To keep the read result available after the parse, I hoist it out of the if. After a real write I update the snapshot, so repeated saves stay quiet. A test should cover four cases. A save with an existing file and no edits leaves the file alone, even if another process rewrote it in between. A missing file is created on the first save. An edited list is written once. A second save with no further edits writes nothing.